When an instrument times out or drops its connection partway through a correction run, the run keeps going. Every later command waits for an answer that never comes. The operator is never told which instrument failed or why, and the run can still end as if it had passed. A fault that the bus manages to cure should cost only the command it hit. An instrument that is really gone should be reported once, by name and with the reason. Callers need to be able to ask whether that happened, and to try once more to reach it.

Today SendCommand composes the message, writes it, waits on the request-or-timeout mask, serial-polls and reads the status. It never checks whether the instrument faulted along the way. After a timeout or a lost link it still runs the whole handshake, and each later command does the same. CheckConnection only pings for LAN, and nothing on DeviceControl tells a caller that the instrument has stopped answering. The bus already keeps a fault count per handle and marks instruments as gone, so the information exists. DeviceControl just doesn't use it.

I'll move the handshake into a private SendWithHandshake that compares bus::BusFaultCount before and after each step and returns false as soon as the count changes. It won't wait for things that can't arrive. SendCommand resends once, and only when three things hold: the first attempt failed, the instrument isn't gone, and exactly one fault was counted. That means the bus cured the fault. A second fault, or one the bus couldn't cure, leaves the instrument gone, so there's no retry loop. NoticeStoppedAnswering prints the message only once per connection, using stoppedAnsweringTold_ and a virtual InstrumentName(), so the text says "analyzer" or "generator".

StoppedAnswering() and TryOnceMore() are public. With them the run-finishing code can report the failure and give the analyzer one bounded chance to leave the service level. SendWithHandshake also keeps the event status it clears, exposed as LastEventStatus(), with 0 meaning it wasn't read. The caller then checks it for Command Error or Execution Error to catch a refused service password. For LAN, CheckConnection adds a link check after the ping, which covers users who aren't allowed to send ICMP. Tests should cover these cases: a single cured fault sends the command twice; a fault that leaves the instrument gone gets no resend; the stopped-answering message appears only once; LastEventStatus resets to 0 on each send.